When fullscreen starts, the engine picks one display mode. If the driver refuses that mode, initialization fails with "Display mode cannot be changed" even though other offered modes would work. A refused mode should fall back to another suitable mode, relaxing the aspect-ratio preference, before giving up.

Today TCustomDXDraw::Initialize calls TDXDrawDisplay::SelectMode on p.displayModes() with the FixedRatio, FixedSize and FixedBitCount rules. It then calls p.openDisplay once with the chosen mode and throws EDXDrawError if that fails. The selection only reads the offered list, so a mode that is listed but cannot actually be set ends the run. I'll add a static helper beside SelectMode. It takes an open callback, so it does not depend on the platform and can be tested with a fake. I'd rather do that than put a retry loop inside Initialize.

The helper tries the first pick. On failure it removes every mode matching that pick's width, height and bitCount, then searches again with fixedRatio false while keeping the size and bit-count rules. It makes one retry only, not a loop over all modes. If the second search finds nothing, or the second open fails, it returns false. chosen is set only on success. Tests should check that a working first pick is opened once. They should also check that a failed pick leads to a non-ratio alternative that excludes the failed mode, and that two failures return false.